Today each frame of a GIF cannot be given its own display time. The optimisation dialog offers only three toggles, with no colour reduction, no dithering and no idea of the resulting file size. Users want to set the current frame's delay and choose reduction and dithering while they see an estimated size, so they can trim animations knowingly.

The widget prompts class overrides only the three-bool runOptimisation. It opens TOptimum, passes in the local-palette, merge and useless-frame flags, and reads them back. It has no way to ask for a single frame's delay. The base DocumentPrompts is gaining a virtual runFrameDelay that returns -1 on cancel. It is also gaining a second runOptimisation that takes the whole AnimationSettings plus the frames as saved, so the dialog can fill in reduction and dithering and estimate the size.

In the header I declare the runFrameDelay override and the settings-based runOptimisation override, and drop the old bool override. Overriding one overload would hide the other, so I add a using-declaration for DocumentPrompts::runOptimisation to keep the bool form callable. Some code probably still calls that form. The implementation uses QInputDialog::getInt with a range of 0 to 0xFFFF and maps cancel to -1. A test should check that cancel gives -1, and that the options, reduction, bits and dithering change only when the dialog is confirmed.